At start-up the main window stays blank until the first Section's web view has been made, and making that view is the slowest part of the start. The window should appear and be drawn first, with the first Section's page coming right after. The start-up benchmark's "shown" report should mark the first real drawing of the window, not just the call to show it.

Today InitInstance calls show() on the main frame and then runs shown_callback_ straight away. So the benchmark's "shown" report really marks the show() call, not a drawn frame. Meanwhile OnLibraryLoaded has already made the first Section's windows during ActivateAfterLoad, and that web view holds up the first paint. My plan is to have the cabinet controller hold Section windows during the load. In the app header I declare WatchFirstDraw and ReleaseSectionWindows. I also keep three sigc::connection members: one for the first draw signal, one for an idle handler that runs after that frame reaches the screen, and one for a fallback timeout. Releasing the hold as an idle callback queued from the draw handler lets the painted frame reach the screen first, which a plain timer would not guarantee.

There are several edge cases. A window that starts minimised may never draw, so the timeout has to release the hold anyway. Whichever path fires first disconnects all three connections. ReleaseSectionWindows must not end the hold once m_bClosing is set or the desktop or controller is gone, and ShutdownDesktop calls it so no callback is left pending. An address given on the command line needs its view at once, so the hold is skipped in that case. The controller test should pin down one case: a Section chosen during the hold gets windows at release, and the first Section gets none.